The session failure tests each repeat the same setup: their own copy of the memo text, a call that writes both memos, and a freshly built marking session. The shared session fixture should now provide all of that. The tests also read messages through a field and compare only the bare text, so they cannot tell an error apart from any other kind of message. I want these tests to rely on the fixture's memos and session, and to check the whole message as recorded, including the "Error: " prefix. That keeps the tests shorter and pins down what kind of message ends a session.

Today every test in this file starts by calling setMemos(Memo, Memo) and then declares a local MarkingSession session{workspace, host}. The file also keeps its own Memo constant, and that constant is identical to the one the fixture now exposes as an inline constant in its namespace. The fixture's SetUp already calls setMemos(Memo, Memo), and its header comment now says it provides a session too. So the per-test lines are redundant. The local Memo would also shadow the fixture's one, so it should go as well. TypedTest, AfrikaansTest and NotMarkedHeading stay because only this file uses them.

The local declarations should be deleted, not kept alongside the fixture's. If both exist, the local session hides the fixture member. A reader then has two sessions to reason about, and only one of them is ever run. With the local ones gone, every `session.run()`, `session.ending()`, `session.resultsBlocked()` and `session.testsNotMarked()` here refers to the fixture's session. That includes the calls inside the child-process lambda in the full-disk test.

Message checks change shape. Until now the tests read `host.messages[0].text` and expected the plain wording, such as "Tallimark does not have access to certain documents…", "The destination folder … is in use by another marking session." and "The disk is full.". Now each message is compared directly as a string carrying its kind as a prefix, "Error: ". So `host.messages` is probably a list of strings in the scripted host now, with the kind written in front. I should check scriptedhost.h to confirm both the element type and the exact prefix spelling, including the colon and the space. The exact EXPECT_EQ in the "ends a session" test compares the complete text: prefix, the sentence, "\r", then the destination path with "(Is a directory)". The startsWith checks, in that same test and in the full-disk test, only move their anchors to include the prefix. The "File too large" containment check keeps its anchor and only drops `.text`.

There is one ordering subtlety to look at. Before, each session was constructed after the memos were written and loaded. As a fixture member, the session is built during fixture construction, before SetUp writes the memo files and loads the memo document. That is fine only if MarkingSession's constructor merely keeps references to workspace and host, and reads memo state when run() is called. I need to look at the constructor. The same question matters for AnUnusableMemoGivesNoTestOfItsLanguageAResult, which rewrites or removes Bron.rtf inside its table loop. That test only behaves as before if the session reads the memo files at run time, not at construction.

The full-disk test runs its body in a child process through a lambda. The lambda already captures by reference, so switching to the fixture member changes nothing there. The directory setup in EveryTestKeepsItsOwnNameAndLine, which creates the Anika and Ben folders with mkpath, also stays as it is.

Afterwards the tests should still pin down the same behaviour. The first test checks that inputs that cannot be marked are reported while marking goes on. The memo test checks that an unusable memo gives no result to any test of its language. The names-and-lines test checks that every test keeps its own name and line. The remaining tests check that ending messages name the file, keep the earlier copy, and leave Resultaat.res untouched. In addition, they now assert that these endings are reported as errors, not as plain notices. The exact-equality test is the one that fixes the full wording, including the prefix, so a change to the message kind would be caught there.